The recipe save and load code, along with the main window and its tests, doesn't match the project's formatting style. Some calls wrap at the wrong place, some long lines are too long, and includes and using-declarations are out of order. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable differences instead of layout noise.

In saveRecipeFile, the saveFile call puts the path argument on a continuation line beside a very long span expression. In loadRecipeFile, the openFileName call wraps after the first argument even though all three arguments fit on one line after the assignment. Neither wrap follows the formatter's preferred break points. Elsewhere the same drift shows up as unsorted includes in the main window, an out-of-order using-declaration in the recipe window test, and multi-line case labels. I'm applying the formatter's output rather than hand-tuning each spot. Doing it by hand would just drift again, and running the tool over the whole set of files keeps them consistent.

Because this is layout only, the risk lies in any token changing. In saveRecipeFile, the same path conversion and the same reinterpret_cast span over bytes still have to reach saveFile. In loadRecipeFile, the title string, recipesFolder(programFolder) and kFilter must keep their order. The include reordering could matter if a header depends on an earlier include, so I should build it to confirm. The existing tests, which compare the shown dialog text and the saved file bytes, should pass unchanged, and that is all the testing this needs.